Custom number formats are classified as dates by a plain search for "dd", "mm" or "yy" in the lowercased format text. That gets many real formats wrong. "h:mm", "d-mmm", "m/d/yy" with single letters, "A/P" and "[h]" are missed or caught only by luck. Formats like "\"mm\" 0" or "#,##0 \"dd\"" are wrongly taken as dates because the letters sit inside quoted text. Cells then show serial numbers where dates or times belong, or dates where plain numbers belong. Date and time detection should follow the rules of Excel's number format codes.

Right now FormatFlags lowercases the format text and calls HasDatePattern, which only checks for the substrings "dd", "mm" or "yy" anywhere. It knows nothing about quoting or escaping. Single-letter codes such as "d", "m", "h" and "s" are invisible to it, and time-only codes with no doubled date letter fail. Quoted literals and escaped characters, on the other hand, trigger a false match. The existing test expects "\"mm\" 0" to be a date, which is wrong.

I'll replace the check with a scanner, IsDateFormatCode, that walks the code once on the raw text. It skips quoted text up to the closing quote and skips the character after a backslash, underscore or star, so "\\d0", "_d0" and "*d0" are not dates. A bracketed block is skipped unless it is a single letter repeated from h, m or s, which covers elapsed times like [h] and [mm]. Locale and color blocks such as [$-409], [Red] and [>=100] are ignored. Outside those, any d, m, y, h or s in either case counts, as do A/P and AM/PM. "General" is skipped as a whole word, though it contains no date letters and would hit none of the later checks. The exponent E is simply not a date letter. An unclosed quote or bracket returns false rather than guessing. Doing this as a scan is better than patching the substring search, since quoted text and escapes can only be handled by position. I'll match case per character, so the LowerAscii call in FormatFlags goes away. The percent detection there stays as it is.

The header comment and declaration need the new name and a description of the rules. The existing test case for "\"mm\" 0" flips to not a date. A new table test should pin down built-in codes, quoted and escaped letters, fill characters, elapsed-time brackets, locale prefixes, "General;General", a lone "e", lowercase am/pm, and uppercase single letters.